The process helpers can only run a program and wait for it to finish. We need a way to launch a program in the background that returns right away, leaves behind no child that has to be reaped (so no zombie), and still reports when the program could not start at all, for example a missing binary or an empty argument list.

Today the helpers such as ArcOS_RunProgramQuiet fork, exec and then block in waitFor until the child exits. A caller that wants to start something long-running either blocks or ends up with an unreaped child. I'll use a double fork. The intermediate child forks the real program and exits at once, so the parent's waitFor returns almost immediately and the grandchild is reparented away from us. The grandchild gets stdin from /dev/null, calls setsid, then uses execvp when argv[0] has no slash and execv when it does. A plain fork-and-forget would leave a zombie. Ignoring SIGCHLD would change process-wide state.

To report exec failure I'll open a close-on-exec pipe before forking. A successful exec closes the write end, so the parent sees end of file. A failed exec, or a failed second fork, writes errno into the pipe. argv pointers and the search decision are prepared before fork so that the children only make async-signal-safe calls. An empty argv or empty argv[0] returns EINVAL. The test should pin down four things. The call returns well before a sleeping script finishes. waitpid(-1, WNOHANG) gives ECHILD both right after the launch and after the failing launches. The script's marker file eventually appears. Missing absolute and PATH-searched programs yield ENOENT.